When a model is reduced from a CalculiX deck, the written model file always gets its lumped node masses recomputed from the full model. It also keeps none of the original mesh. Callers that already know each node's lumped mass need to be able to supply it. The source mesh should be stored in the model file so hosts can show it and trace results back to it.

Right now BuildReducedModel always calls LumpedNodeMass(model) and writes the result as the kLumpedMass distribution over the node set. It attaches only the user attributes from OutputOptions and adds no mesh elements. The new CalculiX path probably has better per-node masses, or masses for nodes CalculiX generates, than the generic lumping can give. It also has the deck's elements in hand. So I'm adding two fields to OutputOptions. The first is lumpedMass, with one value per node in the model's node order. When it is empty, the builder falls back to LumpedNodeMass. Treating empty as "compute it" keeps every existing caller working unchanged, so no flag or optional wrapper is needed. The second is mesh, a vector of pfm::MeshElement. Each element goes through b.AddMeshElement with its label, type and nodes, after the attributes.

A supplied lumpedMass whose length is not the node count would go straight into AddDistribution sized by the node count. That length check needs a look, either here or in the caller. Tests should pin down three things. A default OutputOptions should give the same lumped mass as before. A supplied vector should come back verbatim from the written file. Mesh elements should round-trip with their labels, types and node lists.